The test storedAthletesAreReadOnceEachTogether renames a shared fixture athlete, "Anna Alt", to "Anna Neu" and then changes the name back at the end. That puts the shared data at risk: if a check fails partway, the restore never runs and later tests see the wrong name. The test should stop touching shared fixture athletes. It should still check that three new athletes and one renamed athlete are read once each, with the order kept, after the busy phase ends.

Right now the test builds the table, records the read counter, and opens the editor to capture the list of names. Only then does it create TeamTestData. Inside the BusyState::Wait block it adds three athletes and renames the shared athlete at athletes.at(0) from "Anna Alt" to "Anna Neu". After the editor list settles and the counter shows 4 more reads, it renames Anna back. QVERIFY and QCOMPARE return early when they fail, so any failure skips that restore and leaves the shared fixture altered for the tests that run after it. The restore is also an extra database write that has nothing to do with what the test checks.

I'll give the test its own athlete. I create TeamTestData before the table and add "Ida Igel" with the sued club and the same birth date, so she is already in the first editor list. Inside the busy block I rename her to "Ida Iltis" and swap her entry in names. After that the trailing restore can go. The expected count stays 4 (three new athletes plus one changed one), and the renamed entry should keep its position in the list. One thing still needs a look: whether the fixture cleans up per-test rows between tests, or whether an added athlete like Ida could leak into other tests' offers the way the new athletes already might.